The METAR line parser and the SA line parser each define their own helper class under the same name, LineReader. Two different classes sharing a name across files can clash in linking, debugging and unity builds. Each reader should have a distinct name, with parsing behaviour unchanged.

In this file, parse_metar_line checks the line first. It must not be empty, must not start with a digit, must contain "/" or "KT", and must have its first blank at index 4. It then builds a LineReader, which takes the station from the first four characters and splits the line. The SA reader file has its own LineReader, built from an SaLine and used by read_sa_line. This file's class sits inside namespace sv. I still need to check whether either class is in an anonymous namespace. If neither is, the two are separate classes under one name, which breaks the one-definition rule, and a unity build would fail outright. Even if they are local, a shared name makes stack traces and searches confusing.

Wrapping both classes in anonymous namespaces is a possible fix, but it leaves the names ambiguous when reading or debugging. I'll rename instead: MetarLineReader here, SaLineReader there. I also need to update the constructor and every out-of-class member definition in the SA file. Logic stays the same, so the existing parser tests should pass unchanged. A build that links both files into one binary confirms the clash is gone.